Message boxes sometimes draw text past their right edge. The box is sized from its widest word, because a word is never broken. The code that measures words splits at spaces, newlines and tabs, but the code that lays the text out splits only at newlines and spaces. A word with a tab inside it, such as a pasted path in a crash report, is measured as two short pieces and then drawn as one long piece. Measuring and layout should agree on what a word is, so every box is wide enough for the words it actually draws.

Here `layoutWrapped` breaks text into lines at '\n' and then into words at ' ', using a local `forEachPiece`. That helper gives no pieces for empty text and no empty last piece after a trailing delimiter. It does give empty pieces between doubled delimiters. On the view side, `widestWord` and `View::fitBoxWords` each cut words with their own `find_first_of(" \n\t")`. A tab therefore ends a word when measuring but not when drawing. The box is sized to the smaller tab-separated halves, and the layout then places the whole joined word. That mismatch is the overflow.

I could add '\t' to the layout's delimiters, but that changes what is drawn: a tab would become a break and disappear from the output. I prefer to keep the layout as it is and make the measurers follow it. I'll move the splitting rule into a shared `graphics/TextBreaks.h` with named `kLineBreak` and `kWordBreak` characters and the same `forEachPiece`. Alongside it goes a `wordEnd` helper for the index-based loops in the view code, probably returning the next ' ' or '\n', or the end of the text. `layoutWrapped` then calls the shared version and keeps its behaviour. Both view functions include the header and step word by word with `wordEnd`.

Edge cases. Doubled spaces give empty words: the layout measures them at zero width, and `widestWord` has to skip them with an `end > at` check. A trailing delimiter must not produce a phantom word, and empty text gives no words at all. Stepping with `at = end + 1` past the last delimiter has to stop cleanly. A test should use a long word containing a tab and check two things: the box's widest-word measure covers the whole word, and the layout check reports no overflow. It should also confirm that text without tabs wraps exactly as it did before.